Every reader of the activation response reparses the raw JSON on its own and picks out the token, base URL and models again. The Codex writer's settings should come from the single record of that response that the signed-in state already holds. Existing callers that pass parsed JSON must keep working.

Today activation_config_from_payload takes only a platform::Json, so each caller hands the Codex writer the raw payload. The writer then extracts the token, the Codex base URL and the model itself, throwing CodexConfigError when one is missing and std::invalid_argument on a wrongly shaped payload. Elsewhere, gateway_addresses, refresh_configured_agents, assistant_model and profiles_from_activation are moving to the ActivationRecord that ActivationState now keeps beside the payload. This header needs the same entry point.

I am adding an overload that takes the record and keeping the Json overload, which reads the payload into a record first. The tool profiles header does the same. This means saved-response loaders and tests that only have JSON are not all forced to convert now. The error contract must hold through both overloads. A test should check that the same payload gives the same config either way and that a missing token still raises CodexConfigError. I also need to include client/activation_record.h.